Some entries in the `ScenarioCheck` test's case table don't follow the project's usual formatting. A few brace initializers pack several fields onto one line and then wrap unevenly. I want them laid out the way the formatter lays them out, so running the formatter leaves the file unchanged and future diffs stay small.

In the case table of `AMissingSourceNamesItsPathAndEveryNearName`, the entries "linea in maiuscole" and "un'altra linea" put the name, the file list and the bool on one line. The expected messages then spill onto a second line. The formatter wants something else here: once a braced initializer that holds a nested braced list has to break, each element goes on its own line. The neighbouring sources are getting the same treatment, for example the `CampoRecord` tables and the long `EXPECT_EQ`. So I'm not choosing a style by hand. I'm applying what the formatter produces so a format check passes.

Nothing changes in meaning. The strings, the order and the `false` flags stay exactly as they are, and the shorter entries that already fit on one line stay untouched. It's purely whitespace, so no new test is needed. The existing test should compile and pass with the same data, and rerunning the formatter afterwards should report no differences.